When the solve command runs over many network files, each file rebuilds everything the double-precision analysis needs from nothing. That includes the topology and symbolic factorization, even when consecutive files share the same pattern of pipes and known heads. The JSON text for each file is also built in a fresh string every time. On large batches this is wasted work. Each worker thread should carry over what it can from one network to the next, so that batches of similar networks run faster. Every file's results must stay bit-for-bit identical to solving it on its own.

Today run_solve splits the file list into batches of 64 times the job count. For each batch it starts up to jobs−1 jthreads plus the calling thread, and they pull indices from an atomic counter. For each index, solve_file reads the text and calls solve_inp or solve_network. Where JSON is wanted, it assigns json_document(result) into out.json. Nothing lives past a single file. Underneath, analyse_model calls analysis::analyse, which probably builds the topology and factorization afresh every time.

The solve layer is gaining a Workspace that holds an analysis::Solver. The solver keeps the topology and symbolic factorization while the next network has the same pattern. solve_network and solve_inp take an optional Workspace pointer, which defaults to null. With a null pointer, analyse_model uses a local solver, so other callers behave as before. My part here is to own one Workspace per thread and pass it down. I make a vector of `jobs` workspaces outside the batch loop, so they survive from batch to batch. The worker lambda takes a Workspace reference. Thread t gets workspaces[t] through std::ref, because jthread copies its arguments and a copy would defeat the purpose. The calling thread uses workspaces[0]. Only threads 1 up to min(jobs, count)−1 are started, so each workspace is touched by at most one thread within a batch, and no locking is needed. solve_file gains the workspace parameter and forwards it on both solving paths. It also needs functional for std::ref.

I considered a thread_local solver inside the solve layer. An explicit workspace is clearer about ownership and lifetime. It also keeps the library free of hidden state, and tests can drive it directly.

For JSON I switch to the new overload that appends into a caller's string. out.json in a fresh Solved is empty, so appending gives the same text. It does not keep capacity yet, because solved[i] is reassigned from the return value. That is acceptable for now and no worse than before.

The edge cases matter in the solver, not here. A network with the same pattern but different values must not reuse the numeric factors. A different known-head node changes the pattern. A refused network, such as a zero-length pipe, must not leave the workspace in a bad state. A lamnet file in between must not disturb the workspace either. The test should solve a sequence of such networks through one workspace and compare each json_document to solving it alone. It should also check that all but the refused one are solved, so the cases really exercise what they claim to.